The converter window tests for LRC, SMI/KSC and SRT/SSA each carry their own copy of the same setup: a temp folder, scripted dialogs, building the ToolServices, opening a ConverterWindow, filling the input and output path fields, clicking buttons and reading output files. Fold this duplicated setup into one place shared by all these tests, so fixes or changes to it happen once and the tests stay readable.

Right now LrcConverterWindowsTest keeps its own TempFolder and ScriptedDialogs. Its Open writes song.lrc, builds ToolServices from the dialogs, its YesClipboard options and the folder path, then creates and shows a ConverterWindow for the named converter. It fills Text1 and Text2, and it also defines its own Start, Path and Output helpers. The SMI/KSC and SRT/SSA tests repeat almost exactly this code. They differ in which options object they pass (nullptr, or OutputBesideInput), in the button helper (Start against Click), in SetPaths, and in whether Open writes the input file. That copying is the whole problem. I'll move the folder, the dialogs and the window-opening into a shared testing::ConverterWindowFixture that each test class inherits privately beside QObject. The helpers Path, Output and Start move there too, or else the tests' existing calls to them stop compiling.

The options object stays a member of the LRC and SRT/SSA tests, because each one uses a different LiveOptions subclass, and the fixture's OpenConverter takes it as a pointer, where nullptr is valid. Writing the input file stays in the LRC and SRT/SSA tests' Open, since the file name and bytes differ from test to test. It needs folder_, so the fixture probably has to expose folder_ as protected. The includes shrink to the fixture header, so that header has to bring in the converter table, the window, the temp folder and the scripted dialogs. Every test slot should pass unchanged. That is the check that the fixture behaves like the old inline code: same path fields, same services, window shown.